The update round trusts any answer the page sends back. A late, repeated or stray answer, such as a second Install click, a Later from a sheet that was already replaced, or a gate reply meant for an earlier request, can act on whatever the round is waiting for now. Each answer should count only for the sheet or gate request it was meant for.

Separately, starting the updater leaves behind helper copies that nothing runs any more, and a recovery sign-in entry that serves nothing. Both should be cleared when no install is still unsettled.

Today the round's wait loop switches only on the kind of answer. A Later closes the round whatever sheet it came from. An Install starts an installation as long as the location was accepted. Inside `ask_gate`, any Gate answer settles the gate and any Later cancels it. The page is asynchronous, so answers can arrive after the sheet that produced them has been replaced. Examples are a double click, an answer queued while a Progress sheet was being drawn, or a Gate reply to an earlier request. The round has no way to tell these apart, so a stale answer acts on the current request.

I want each request to carry an identity the page echoes back. A per-round counter, `tokens_`, is enough. It is monotonic, cheap, and unique within the round, and the nonce already ties answers to the page instance. I route every sheet through one `show` helper. It takes a fresh token, remembers it as `sheet_token_`, and passes it to `tell_page_update_state`. Then no call site can forget it, including the progress callback and the Close and Failed sheets. In the main loop, a Later or Install whose token is not `sheet_token_` just breaks out of the switch and keeps waiting. When an Install is accepted I store its token as `install_token_`. `ask_gate` takes its own token and passes it to `update_gate_script`. A Gate answer counts only with that token. A Later during the gate counts only if it names the sheet whose Install started the installation, because the Progress sheets shown since then have moved `sheet_token_` on. I considered draining the channel before each wait instead, but that still races with answers in flight, so tokens are the real fix. The page script and the answer parsing elsewhere have to carry the token through, and that needs a look.

While I am in `install_steps`, the local `write_signed_catalog` truncates and writes the file in place. I replace it with the shared `write_file_atomically`, which the helper's ready file also uses now. A torn catalog then cannot be left in staging.

For cleanup, `clean_updater_folder` already removes downloads, catalogs and unpack folders without a journal. It ignores helper copies and the recovery sign-in entry. I need to recognise copies strictly, as "helper-", decimal pid digits, a dash, 32 lowercase hex digits, then ".exe", so nothing else is removed by accident. The edge cases are a name too short, an empty pid, uppercase hex, or a misplaced dash. If any unpack folder still has a journal, the transaction is unsettled and its sign-in entry runs a copy, so I leave both alone. Otherwise I remove the `recovery_entry_name` entry and each copy that `program_in_use` says no process runs. The helper also drops its own copy once it succeeds.

Tests should pin down several cases. An Install or Later carrying an old sheet's token is ignored and the round keeps waiting. A repeated Install does not start a second installation. A Gate answer with the wrong token is ignored. A Later naming the Install sheet cancels at the gate. The fixture must read the gate token from the script and append tokens to its answers. Its teardown should end a waiting round by clearing the answer slot, since a bare untokened Later no longer ends it. For cleanup, tests should check the name matcher's bounds, that copies and the entry survive while a journal exists, and that a copy still in use is kept.